In the picture book, the only way to jump to a kana row (あ, か, さ … わ) is to click its tile with the mouse. Keyboard users can only page one entry at a time with the arrow keys. The digit keys should jump to the rows, 1 through 9 for あ through ら and 0 for わ, wherever the focus is. A jump by key should play the same sound as clicking the tile. The kana tiles should also be reachable with Tab and pressable with Space.

Today PictureBookScreen::connectHandlers sets up Left and Right shortcuts for previous and next, and nothing else on the keyboard. Choosing a row means clicking a kana tile. I'll add one form-wide QShortcut per row, driven by KanaIndexTable's size. Row 1 through 9 maps to its own digit, and the last row wraps to 0 through the modulo. Each shortcut calls showKanaRow, the same path as a tile click, so the entry and the sound match. A shortcut on the form works wherever the focus is. Key handling on individual tiles would only work while a tile had focus. Auto-repeat is off, so holding a digit doesn't retrigger the sound.

The tiles already turn Space, Return and Enter into a click through Control::keyPressEvent, which is being reworked around a keyPressed signal. I need to confirm the kana tiles really take Tab focus. The test presses 1, 2, 5, 9, 0 and 1 again and expects entries 1, 8, 37, 57, 60 and 1. It requires exactly one "MediaPlayer1 Play" per press. It also focuses Label1(3) by Tab reason, presses Space, and expects entry 20.